The X11 check for "does the input focus sit inside this window or one of its descendants" exists as two copies: one in the ForeignHost connection and one in the native browser's keyboard check. The two can drift apart. There should be a single implementation that both places use, with unchanged behaviour.

Today ForeignHost::Connection has its own focusIsInside. It calls XGetInputFocus, then walks up the parent chain with XQueryTree, freeing the children array each time. It stops at 0 or PointerRoot, treats reaching the root as the end, and returns false if XQueryTree fails. The native browser's keyboardIsInsideView repeats the same loop, but against the peer's native handle. I want one shared helper, taking a Display and a target Window, in a header under the webview directory. I'm not making it a method on one of the classes, because the two callers live in unrelated classes and only share the display and a window. After that, readEvents calls the helper with the connection's window, and the browser calls it with the peer handle after its existing null-peer check.

The edge cases must behave exactly as before. A focus of None or PointerRoot returns false. Reaching the root stops the walk. A failed XQueryTree returns false. A test should pin down focus on the target itself, on a nested child, on an unrelated window, and on PointerRoot. It should also check that a ButtonPress takes focus only when the focus is outside.